During a log download, a log read whose reply arrives corrupted (for example with a bad CRC) ends up handled the same way as a logger that does not answer at all: the main window gets "no response" and the monitor is reset, so the whole download is lost. But the logger did answer and has already moved past that block. I want a corrupted log-read reply handed back to the log download, with the record's chain, so it can ask again from its last good record. Real silence must still count as no response. Separately, the write-multiple register limit should be enforced in one place.

When a request runs out of attempts, `ModbusProtocol` sets STATUS_NO_REPLY, counts NoResponseCount, and posts WM_NO_RESPONSE and WM_COUNTERS. It cannot tell whether the last attempt got silence or went through PS_BAD_REPLY. For a read-holding request on kLogRegister that difference matters. I will add a `LastReplyBad_` flag. It is set in PS_BAD_REPLY and cleared in `StepSend` on every transmission, so it reflects only the final attempt. In that case I still post the counters and still count the request as no reply. Instead of WM_NO_RESPONSE, I copy `Working_` into `ResponseRecord_` with Data cleared to nullptr and ByteCount to 0, so the handler never touches a stale frame, and then call `Send` with the new failure message. I use `Send` rather than `Post` because the handler reads `ResponseRecord_`, and a synchronous call probably keeps that record valid until it returns; I should confirm that. The main window falls back to WM_NO_RESPONSE when the log manager gives up, so the retry limit lives on that side.

The engine test should pin down the split. A bad-CRC first log read must produce exactly one hand-over that carries the request's SeqNo and Chain with ByteCount 0, and its history entry must stay STATUS_NO_REPLY. A silent second read must produce the only WM_NO_RESPONSE. The counters should show one CRC error and two no-responses.

The write-multiple guard in PS_BUILD_WRITE_MULTIPLE checks only `Count & 0xFF` against 123, and its comment speaks of 127 registers, so a Count like 0x0101 slips through. I am moving that bound into `BuildWriteMultipleRequest`, which will refuse a Count above 123 and a full Count that does not match Values. The thread then just calls the builder and relies on its 0 result, and the existing error text and return to PS_START stay as they are.